Findings about the whole file, such as damaged header values, are written to the CSV check export with record numbers. Those numbers point at no real record and mislead anyone who reads the export. For these findings the record columns should be left empty, while every other finding keeps its numbers.

Today findingLine builds its CSV fields from the kind, the start and end clock text, the seconds, firstRecord + 1 and lastRecord + 1, and the detail. It has no check on what kind of finding it is writing. So a finding that concerns the header, not a span of records, still gets whatever its record indices hold, shifted by one. That looks like real record 1, or whichever record it is. Finding now has wholeFile(), and the JSON export uses it to write null record fields plus a wholeFile flag. The CSV should match that meaning.

CSV has no null, so I write an empty QString in both record columns when wholeFile() is true. I keep the column itself so the field count stays the same on every row. I don't add a wholeFile column, because that would change the CSV layout. The empty field already says the same thing. A test should pin down two cases: a header finding exports with both record fields empty and still seven fields, and a record finding still shows its 1-based numbers.